The center-of-gravity filter can only be driven one bar at a time through its step call, so a whole price series costs a per-bar loop. Other indicators are gaining whole-series evaluation. This filter needs the same, and its outputs must match stepping bar by bar exactly, including for a period of 0.

Today `next` pushes each price into `window_` and forms a weighted numerator and a plain sum as the denominator. It returns `(-num) / den`, or 0 when the denominator is exactly 0. I want a `batch` taking a `BigEndianOut` and a `BigEndianSeries` that matches those values. It should use the shared lane helpers the way the sibling indicators do. I step the first min(p − 1, n) bars through `next` rather than writing a fixed value. That keeps whatever `next` gives for partial windows without restating it. From there, `lanes::run_chunks`, with p − 1 bars of history, reads each full window straight from the series, and `lanes::center_of_gravity_outputs` computes it.

The awkward case is period 0. Then `first` is n, so every bar goes through `next` and yields 0, and the p − 1 passed to `run_chunks` wraps around. I still need to check that `run_chunks` does nothing when `first` equals n. I also need to confirm that the lane kernel keeps the exact-zero denominator rule and the same order of additions. Tests should compare `batch` against repeated `next` bit for bit for periods 0, 1 and a few larger ones. They should include series shorter than the period and windows whose sum is exactly 0.